Two fixes are needed in typed text. First, typing a letter that gets longer in upper case, such as "ß" becoming "SS", leaves the caret in the wrong place, so the next keys land out of order: "straße 12" comes out scrambled. Second, the IBAN field treats the code as plain upper-case text. It should accept an IBAN typed or pasted in its printed, blank-separated form.

UpperCaseValidator::validate ignores the caret. It upper-cases the whole input, and the line edit keeps whatever caret position it had. When a letter before the caret grows, the caret ends up inside the new text. For "ß" it sits between the two S's, so the next key is inserted there. My fix measures the upper-cased length of the text left of the caret and moves the caret to that length. I clamp the incoming caret to the input size first. I prefer this to mapping characters one by one, because toUpper of the prefix is exactly what ends up before the caret. Text that does not grow keeps its caret where it was.

For the IBAN, I add installIbanFilter beside installDigitFilter and give TypedTextFilter the rule registers::ibanCharacters. That rule upper-cases letters and drops blanks and signs. The user-data form then uses it for Text10, with the length limit taken from registers::kIbanMaxLength. The test types "straße" at the end and also types "ß" in the middle of "via  5", and checks that the later text stays in order.